Each third-group lesson test file (Form29 to Form32 here, and the files for Form33 to Form37, Form38 to Form41 and Form53 to Form57) carries its own near-identical number-entry table and the loop that checks it. The lesson-specific behaviour tests are buried under this copied machinery, and any change to how number entry is checked has to be made in several places. Number entry should be covered in one shared place for all these lessons, with the same cases kept. Each lesson file should hold only that lesson's own behaviour, and its header should say where number entry is now tested.

Today this file opens with a "number entry, lesson by lesson" section. It has an EntryCase struct, the firstOnly0 and first0or1 message strings, and a table of cases for form29 to form32. A test walks that table. For each case it opens the lesson with Form61 as the caller, presses F3 and types the keys. It then checks currentExercise, numberEntryState, codePosition, the last message, and the title 錯誤 and Critical icon of any error box. It also checks the colour and caption of every exercise label. A second test covers a code cut to one letter: after that letter, number entry takes over and the next digit completes the number. The other third-group files carry the same struct, the same loop and their own tables.

That duplication is the real problem. The loops are already drifting. This file checks labels even when the number is "00", because stoi gives 0 and no label counts as chosen, so every label should be teal. The Form38 to Form41 file skips the label check when the number is "00". The Form53 to Form57 file has its own recordsFor helper so that 下左角 can hand over from Form53 to Form54. I want one table and one loop for all these lessons, so I am moving the whole section out. The header comment will point to number_entry_test.cpp, and this file keeps only the section on each lesson's own ways.

I could have kept the tables here and shared just the loop through a helper. But the cases are plain data, and a single parameterised table reads better than four files each supplying their own. The per-lesson rules would also stay scattered that way. Those rules are: 正日 refuses "00" outright; 橫日 and 月 pass over "00" silently and wait for another digit; 口 takes "0" or "1" first; 上天 refuses "00"; Form54 only accepts 07 to 12.

When the cases move, I must keep every case and every message exactly, including the small wording differences. The "0 或 1" message appears in two forms with different spacing: most of these lessons use one, and Form54 uses the other. Rows that type past an error must still pass, such as "0903" giving "03" with state -1 while the last message is still the error. The label check on "00" also needs a single, deliberate rule. Checking that every label stays teal is the stronger choice, and it should hold for the lessons the other loop used to skip. The code-runs-out test depends on rewriting the record at offset 8 to remove the short exercise's code, and on exerciseKeys; it needs to move along with the table.

After the move I need to look at what this file still uses. teal and magenta are probably still used by the own-ways tests, and twoDigits and exerciseKeys may still be needed, or their using lines and includes become dead. I will also tidy the stray double blank lines the removal leaves. The other three third-group files need the same treatment, including dropping recordsFor if nothing else here relies on it.

The shared test should pin down, for every lesson, all of the following. It should check currentExercise, numberEntryState and codePosition staying at 1, and the exact last message text with its title and icon. It should check each label's caption and colour, with magenta and a leading "* (" only on the chosen one. Finally, it should keep the short-code case where the first box is disabled, the second stays enabled for dragging, and the next digit completes the number.